The UDP port class hand-rolls its own reply wait: a processEvents loop, its own stopwatch, and a private helper that spins a local event loop with a poll timer. It also depends on the flash controller for its pause. The reply wait should behave as before, but through the project's shared wait-with-deadline approach, so that the port no longer leans on the controller or on duplicated timing code.

Today WaitReply records a start tick from ticks_, pumps QCoreApplication::processEvents, returns 1 once ReplyLength reaches minimumLength, and otherwise writes "レスポンス待ち　タイムオーバー" and returns 0 when TicksSince passes Timing().udpReply. Between checks, WaitForDatagramOrPoll returns at once if a datagram is already pending; otherwise it runs a QEventLoop that readyRead or a single-shot pollInterval timer ends. Connect calls TFlashWrRXCont::Pause, which ties the port to the controller. I plan to replace the whole loop with an EventWait that wakes on IdUDPServer1's readyRead and runs Until on the ReplyLength predicate, bounded by a Deadline built from ticks_ and udpReply. I also plan to call a free Pause in place of the controller's, and to drop WaitForDatagramOrPoll from the header.

That shared helper probably already handles the pending-datagram and repaint cases the old helper covered, though I still need to check how it polls. Tests should pin down three cases. A reply that arrives before the deadline returns 1 and writes no line. A reply that never reaches the length returns 0 with exactly the time-out line. A short datagram followed by a longer one keeps waiting until the length is met.